In the test fixture helper that adds a row to the RIP_SPESE.MDB summary, the parameter holding the COD_CONDOMINIO value is named `project`. That makes it read like a project path or object when it is really a code. It should get a name that says it is a code, so the helper reads clearly. Behaviour stays the same.

The `addSummaryRow` helper opens the summary database at `summaryPath()`. It fills one row from a list of column/value pairs. The first parameter, `project`, goes straight into `COD_CONDOMINIO`. In these fixtures "project" also names whole project databases and paths, so the parameter name misleads: here it carries only the condominium code. Renaming it to `projectCode` fixes that. The change touches only the signature and its one use in the values list, so the row written is identical.

The same cleanup pass also renames other locals and lambda parameters in sibling tests, such as `comma` to `commaMark` and `info` to `item`. Those renames are probably there to avoid clashes with other names or to make intent clearer, and they come alongside formatting changes. Callers pass the argument by position, so they need no edit. No new test is needed. The existing summary tests keep covering this path, and they should pass unchanged.